When two engines point at the same task journal, for example `twk serve` running beside the desktop app, both load the file and both keep writing their own list to it. Whichever writes last silently overwrites the other's tasks. A journal should belong to one engine at a time. A second engine that tries to take a journal already in use, in this process or another, should be refused: `engine_set_journal` returns false, and that engine runs without a journal instead of clobbering the first one's list. The refusal should carry a reason that can be reported.

Today the JournalKeeper constructor does everything in one go. It calls load_journal on m_path, fills the list, records the fingerprint of what was written, and starts the writer thread with `this`. Nothing stops a second keeper on the same path. Each one fingerprints and saves its own list independently, so two engines on one journal take turns replacing each other's file. A constructor has no way to say "in use" apart from throwing, and the engine API reports failure as a bool.

I'll replace public construction with a static open that returns a null unique_ptr and fills an error string when it fails. It takes an advisory flock with LOCK_EX|LOCK_NB on a separate "<path>.lock" file, not on the journal itself. The journal is written through a temp file and rename, so a lock on its inode would be lost on the first save. The lock file is opened with O_CLOEXEC and O_NOFOLLOW, and the fd is kept in m_lock_fd. The destructor stops the keeper, then closes the fd, which releases the lock. EWOULDBLOCK becomes "in use by another engine"; other errors keep their strerror text. Because flock locks belong to the open file description, a second open in the same process also conflicts, which covers two engines in one process. The folder may not exist yet, so the folder-making helper in the journal code has to become public as make_journal_folder(path) and be used by write_journal too.

Only after the lock is held do I call load and start the writer. Load moves into a private member. The thread captures the raw pointer of the keeper that is already heap-allocated, and a thread creation failure is still only logged. The header comment needs rewriting, and so does the `engine_set_journal` doc: when another engine holds the journal it now returns false and the engine keeps no list. The engine side has to call open and handle the null result, which still needs a look.

For tests, the engine test should open a second engine on the same journal while the first still holds it and expect `engine_set_journal` to fail. The serve test for a taken port should get its own XDG_STATE_HOME. Otherwise it may share the default journal, fail on the lock instead, and not reach the port error it checks for.